The editor has two routes for showing the caret: a separate caret host, or else the surface it paints on. Having two routes is redundant and makes the host interface harder to implement and to fake. The caret should be shown only by the paint surface, and the separate caret host should go away.

Today PlaceCaret computes CaretRect and then checks platform_.caret first. If a caret host is present, that host places or hides the caret. Only when there is no host does it fall back to platform_.canvas, and only if the canvas is not Obscured. The canvas already has PlaceCaret and HideCaret, so TCaretHost duplicates it. I want to drop the caret host branch and keep only the canvas branch. The guards stay as they are: a null canvas or an obscured one means nothing is placed. One difference to keep in mind is that an obscured canvas now leaves the caret untouched, where a caret host used to update it regardless.

TCaretHost has to leave the editor-host interface, and so does the caret slot in TMemoPlatform. I also need to look at every toolkit host that still fills that slot. In the tests, the fake caret becomes a TCanvas fake that reports the window's size and is never obscured. The fake host should plug it in as the canvas and set the platform fields by name. The tests should pin down that caret moves land on the canvas with the rect from CaretRect, and that a missing caret rect hides the caret.